The progress box's message label gives screen readers the fixed word "message" instead of the text it actually displays. Users who rely on assistive technology cannot follow what the box is doing. A screen reader should announce the message the box currently shows.

CProgressDlg sets up message_ as a plain-text QLabel. It then calls setAccessibleName with the literal "message". An explicit accessible name takes precedence over the label's text. So each time Step changes the text, the accessible interface keeps reporting "message" and never the real progress wording. The fix is to stop setting that name, so the label's accessible Name follows its text again. I'd rather do that than update the accessible name inside Step. Keeping a second copy of the text in sync is fragile and easy to forget in other code paths.

The test for the progress box should query QAccessible::queryAccessibleInterface on the message label after every Step. It should check that the Name equals the text just passed in. The main window's status line should be checked the same way, with both an ASCII string and a Japanese string. Every QLabel that shows text should have no fixed accessibleName. Picture labels have no text, so they may keep a name.